GluedFieldStart splits a private field name whose words are joined by underscores. It treats a known or private word inside the name as the start of a glued field. So "X_Original_Sender" breaks before "Sender", and "X-Spam_Report" breaks before "Report". Such a name should stay one name, whether or not old bytes run into it. Private names that an X.400 gateway writes ("X400-Received") should also count as private fields.

When GluedFieldStart finds a candidate name, it looks at the run of name bytes in front of it, `text.substr(run, name - run)`. It skips the candidate only for markup words, a lone leading hyphen, and the in-value checks. So for "X_Original_Sender" the lead "X_Original_" passes, and "Sender" is taken as a new field glued onto old bytes. A filter writing its fields with underscores is common enough that this misfires. I'll add a check on that lead alone: it must end in '_', be at least four bytes, and contain an 'X' followed by '-' or '_' and then a letter. In that case the candidate continues the same name. The scan bound `x + 3 < lead.size()` keeps the letter inside the lead, with at least the trailing underscore after it. Requiring the final underscore keeps this narrow, because old bytes seldom end that way. A lead such as "X_" alone, or one with no X-start, still splits as before.

I place the check after the markup and hyphen skips and before the in-value tests, so it applies in both branches. Separately, IsPrivateFieldName widens to accept "X400-" followed by an upper-case letter, and its header comment changes with it. Callers of that function probably need a look.

Tests should pin down that "X_Original_Sender:" and "X-Spam_Report:" with old bytes in front stay whole. A glued name whose lead lacks the trailing underscore or the X-start should still split. "X400-Received" should count as private.